A caller building a SOAP call from a WSDL cannot tell what form an operation's answer takes: nothing, a single simple value, a structure, or a repeated element. Without that, results cannot be shaped correctly. The C API should expose this per operation and port.

Today the C API lets a caller find an operation's endpoint with WSDL_GetEndpoint and build a call with WSDL_NewCall, both resolving the operation by name and an optional port. Nothing tells the caller what the response looks like, so a wrapper has to guess whether to return nothing, a scalar, an object or a list. I want one more export next to WSDL_NewCall that returns a short string: "none", "scalar", "struct" or "array". The array case also covers a structure whose only field repeats, since that is just a wrapper around an array. Returning a string keeps the C interface simple and open to more kinds later, where an enum would tie bindings to fixed values.

It should resolve the operation through CWsdl::Find with the same port rules as WSDL_NewCall. It returns NULL for a null handle or when no port has the operation, and api::Guard catches exceptions. The pointer is the operation row's stored shape, so it stays valid as long as the handle does. That means the parser has to compute and store a shape field on each Operation row, which still needs checking. Tests should cover each of the four shapes, including the wrapped-array case and a message with several parts, which should read as "struct". They should also cover an unknown operation and a null handle.